Queries that group with ROLLUP, CUBE, GROUPING SETS or the older WITH ROLLUP / WITH CUBE suffix cannot be translated today. Reports that want subtotals and grand totals either fail or must be rewritten by hand. They should run and give the same rows SQL Server gives: the rolled-up columns come back NULL, GROUPING() reports which ones were rolled up, and ORDER BY and TOP apply to the combined result. A related gap: decimal values placed into FOR XML PATH text lose their trailing places, so 50.00 comes out as 50. They should keep their declared scale.

Right now `selectSql` produces one grouped query from `s.groupBy`. Nothing models a query that groups several different ways at once. The parser side is getting a `groupingSets` list: every grouping the query unions, built from ROLLUP, CUBE, GROUPING SETS and WITH ROLLUP/CUBE. Alongside it, `groupBy` holds the union of every grouping expression. The translator has to turn that into SQL the backend runs. Separately, the FOR XML text branch of `coreSql` wraps each item as `hr_xmltext(items[k])` without regard to the column type. A decimal therefore reaches the text in its bare numeric form and drops its scale.

For grouping sets, I'll emit one grouped core query per set and join them with UNION ALL. In each core, the expressions of `all` that the set doesn't contain must read as NULL. The parser shares the same `ExprPtr` objects between `groupBy` and each set, so `std::find` on the pointers tells me which grouping expressions drop out. I collect them in `nulledGroups_`. The select list, though, holds separately parsed copies of those expressions, so `nulledByGrouping` has to compare structurally. That is what `sameExpr` does. Columns match on their last name part, and also on the qualifier when both sides are qualified, so `e` and `s.e` are treated as the same column. Literals compare by value. Anything with a subquery never matches. Inside an aggregate (`aggregateDepth_ > 0`) nothing is nulled, so `SUM(v)` still sums the real values. `GROUPING(m)` can probably be answered from the same check, but that expression code still needs a look.

`coreSql` reads `s.groupBy`, `s.orderBy` and `s.top` straight off the `Select`. Rather than threading new parameters through it, I temporarily set `groupBy` to the current set and clear `orderBy`, `top` and `groupingSets`. I restore all of them afterwards, on the exception path too, and clear `nulledGroups_`. I reject combining grouping sets with UNION as unsupported instead of trying to nest the two unions. `assign_` is taken off the translator and handed only to the first core.

ORDER BY and TOP can't go inside the branches. I wrap the union as `SELECT * FROM (...) ORDER BY` with ordinal positions, accepting either an integer literal or a name that matches a result column. Anything else gets a clear unsupported error. Text keys get `COLLATE TSQL`, and TOP becomes `LIMIT`. Output column types come from the first branch. Where that branch left a type unknown, for example a column that is NULL in that branch, I take it from a later branch. That matters for targets and for the text conversions downstream.

For the decimal fix, the FOR XML text item goes through `decimalAsText(cols[k].type, items[k])` before `hr_xmltext`. That helper probably already formats decimals with their scale for the other text paths such as CONCAT; I should confirm it passes non-decimal types through unchanged. Adding `<algorithm>` covers `std::find`.

The tests should pin down the following. A ROLLUP with GROUPING and ORDER BY gives subtotal rows and a grand-total row with NULL keys and GROUPING of 1. WITH ROLLUP produces an empty key for the total. GROUPING SETS ((e),(m)) produces each side with the other key empty. CUBE over two columns gives the full row count. Finally, CONCAT of a decimal SUM and a FOR XML PATH decimal both keep two places.